The UTF-8 reader reports line ends exactly as they appear in the input, so CR LF and lone CR reach handlers unchanged. XML 1.0 expects a processor to turn every line end into a single LF. Users should be able to ask the reader, through its public interface as `NormalizeLineEnds(bool)`, for that behaviour. It stays off by default, and locations keep counting the input's bytes.

UTF8ReaderImpl keeps its options as members that are set through its public setters: skipIgnorableWhitespace, maximumTokenSize, allowDocumentTypeDeclaration and the others. RunParse copies them onto a freshly built parser just before activeParser is set and the feed starts. The parser is rebuilt for every parse, so any new option has to follow the same route. Otherwise it would never reach the parser. The normalization itself belongs lower down, in the parser and the buffer that decodes text. Doing it there covers text, CDATA, attributes, comments, PIs and entity replacement text in one place. The reader's own job is just to store the flag and forward it.

So I add a normalizeLineEnds member, initialized false in the constructor's list in declaration order, before handlerStack. I add a NormalizeLineEnds override that sets it, plus a call to parser.NormalizeLineEnds in RunParse next to the other option calls. The parser's setter has to run before the first chunk, and RunParse calls it before feed, so the ordering holds. The interface and header declarations change along with this. A test should enable the option on the reader and confirm that CR LF and lone CR arrive as LF, with line and column and byte offsets still matching the original input. It should also cover the case where the input is split into chunks differently.